The main form has no way to open the screen that merges the branch EFD PIS/COFINS files into the headquarters file, or the PIS/COFINS conferência report. Users need both reachable from the main window, like the other SPED screens, so they can merge files and check PIS/COFINS by CFOP and CST.

FormPrincipal's constructor registers each window under a string key with a factory lambda, for example "spedPisCofins" building TfrmSpedPisCofins_ with the owner. The merge window and the conferência window exist as classes, but nothing registers them, so the main form cannot open them. The fix is to include their headers and add two more registerWindow calls, following the existing pattern, with the keys "juntarFiliais" and "conferenciaPisCofins".

The two constructors differ. TfrmJuntaSped takes an optional QWidget parent and does not need the form, so its factory ignores the owner and builds it with no parent. That matches how the other windows are probably shown as separate windows, but I should check it. TfrmConferenciaPisCofins takes a FormPrincipal* owner, and also a hoje date that probably has a default, so I pass the owner.

The menu or action that opens these keys still needs a look, so the names match. A test should pin down that both keys open windows with the expected object names.